The solve memory estimate counts only the card context, the tree and the strategy arrays, with a 10% margin. It leaves out the per-node summary rows that a finished result keeps for as long as it is held. On large trees those rows are big, so the required-RAM figure is too low. The estimate should include them and report them as their own figure.

Today `MemoryEstimate::total_bytes` is (card context + tree + strategy) × 1.1, and nothing in the struct covers the result's `tree_node_meta` rows. There is one row per node, and each node with actions carries its own block of action records. I want a separate `result_bytes` field so the figure can be checked and shown. `total_bytes` then becomes the old product plus those rows. I am not folding the rows into the 1.1 margin. That margin covers the solver's own bookkeeping beside its arrays, and the rows are counted as they are actually allocated.

In the estimator I count nodes × sizeof(TreeNodeMeta), plus one 16-byte allocator chunk header per decision node, plus the summed decision actions of both players × sizeof(TreeNodeAction). The toy river test should pin the exact value: nine node records, four blocks of two actions. It should also check that total equals the truncated product plus the rows. The comment on `total_bytes` needs updating too. The controller's required-memory figure builds on `total_bytes`, so its test has to be revisited.